The CV description editor benchmark still builds its environment with the process-wide globals, creating them at the start and destroying them at the end. The editor now takes its state from an owned session object, and its headers have moved into a UI subfolder. The benchmark needs to build against that setup again, so the range-adding figure can keep going into the README.

Right now BM_EditorAddsRange1To3000 calls createGlobals(programDir) and default-constructs TForm_CreateDecoder. At the end it calls destroyGlobals(). It includes app/globals.h and decoders/create_decoder_form.h. Across the project the globals are giving way to a Session built from the program folder. The forms receive that session by reference, and UI headers now live under ui/ subfolders. The other benchmarks and the test fixtures are moving the same way. As written, this file probably stops compiling.

I hold the session in a std::unique_ptr made from programDir and pass *session to the editor's constructor. The editor sits in its own inner block, so it is destroyed before I call session.reset(). That keeps the old teardown order, where the form goes before the state it refers to. I could use a plain stack Session declared before the block. The explicit reset matches the other benchmarks and BenchMainWindow, though. The timed loop, the From/To text values and the 20 iterations stay the same. There is no gate to update, so a clean build and run is the check.